A quoted-path string in the EndToEnd test that names the league folder from elsewhere is built by chaining `+` on temporaries, probably drawing a lint or compiler complaint. The same kind of chain appears elsewhere in the tests. The build should be clean, with the test checking exactly what it checks today.

In LeagueFolderNamedFromElsewhereIsSettledAsFromInside, the folder argument to run_tool is built inline as "'" plus league.path().string() plus "'". That chain of operator+ creates a temporary std::string at each step, which is probably what the diagnostic objects to. The league-building helper's boxscore line has the same `+` chain. I'll build the value as a named local, starting from std::string("'") and appending the path and the closing quote. Then I pass that local and elsewhere.path().string() to run_tool. The boxscore chain gets the same append treatment so the two spots read alike. I prefer this over silencing the diagnostic or bringing in a formatting library for one string.

The result must stay byte-for-byte the same: a single quote, the path, a single quote. Paths that contain a quote behave exactly as before, since I am not touching escaping. The expectations stay as they are and pin the behaviour down: status 0, output equal to the run from inside, and the league snapshot equal to the inside snapshot.